Two things are wrong with the teacher list page. First, when keyboard focus is in the assignment panel below the list, the Up and Down keys move through the panel's own assignment entries. Users expect them to step to the previous or next teacher, so they can walk the list without reaching for the mouse. Second, filling the summary column is slow on large timetables, because each teacher's summary is built separately. The teacher-selection dialog fills the same column the same way and has the same slowness. The displayed text must stay exactly as it is today.

In TeacherListPage, panelList_ is a QListWidget, so Up and Down move its current item. I want those keys on that widget to change the selected teacher instead. I'll install an event filter on panelList_ and override eventFilter. On a KeyPress of Up or Down, when selectedRow() is not negative, I select the neighbouring row if it exists and put focus back on panelList_, because selecting a row probably rebuilds the panel. At the first or last row I do nothing but still consume the key, so the panel's items never move. If no row is selected, or for any other key, the event goes on to QWidget::eventFilter. The header needs a matching declaration.

For the summaries, refillTeachers calls RenKeStr(s_.page, t) for every row. RenKeStr goes through teacherDemands for one teacher, and that probably scans every demand slot each time, so the work is roughly teachers times demands. I'll add allRenKeStr. It makes one pass over demandSlots(), sends each demand to its RenkeTea owner, skipping 0 and anything out of range, and returns the strings indexed by teacher number. So that the two functions cannot drift apart, RenKeStr and allRenKeStr will share a small builder that adds up the units, joins the items with ";  " and gives back an empty string when the total is 0.

One difference needs checking. teacherDemands might order or filter demands differently from a plain pass in slot order. If it does, the item order in the text could change, and I should confirm that it doesn't. TFrmSelTea_Rk::refill and refreshSummaries use the same per-teacher call and should switch to the bulk version; refreshSummaries maps each row through s_.page.rows. A test should check that allRenKeStr gives the same result as RenKeStr for a teacher with assignments, and an empty string for a teacher without any.